The table-opening dialog (开单) talks back to the main window through three optional callback members. If one is left unset, the board refresh or the follow-on ordering window is skipped without any sign. Its database errors also go through the generic error box. It should report board changes and the wish to go on to ordering the way the other dialogs are being moved to, and it should report database errors properly.

Today Tkaidan holds three std::function members: refreshOne, refreshAll and openOrdering. Button1Click checks each one before calling it. If a refusal comes back, it calls refreshAll. If the open succeeds, it calls refreshOne once for every table in result.opened with "占用". After accept(), it calls openOrdering when cb1 was checked. Tmain assigns lambdas to these members. I'm replacing them with Qt signals: tableChanged, boardChanged and orderingWanted. Tmain then connects them straight to shuaxindange, shuaxinmain and openOrderingWindow. This matches how Txiaofei and the other dialogs are being converted, and emitting with nothing connected is harmless, so the null checks go away.

Order matters. tableNo and cb1's state still have to be copied before accept(), and orderingWanted has to be emitted after the dialog closes. That way the ordering window opens with the table that was actually opened. The header no longer needs <functional>. At the same time, both DbError catches in FormShow and Button1Click switch from ui::showError(e.text) to ui::showDbError(e), and I should check that this helper exists in ui. A test should pin down three things: a refusal emits boardChanged once; a success emits tableChanged for each opened table; and orderingWanted fires after accept, only when cb1 is checked.